Building a query index from a large edge-list file is slow today. Every byte goes through one stream on one thread, even when the input is a plain file that could be read at any offset and split into parts. Users with big inputs want the index built from several parts of the file at once, on as many threads as they ask for. The resulting summary and load report must be the same as a sequential read would give, so answers and error positions do not change. The existing stream and callback ways of building an index should keep working as they do now.

Right now QueryIndex builds its TableSummary through two special TableSummary constructors. One reads an istream with a LoadReport and header. The other consumes batches of EdgeTriples. Both are strictly sequential. I want a new constructor that takes a ReadAt, a byte size, a directed flag, a report, a header and a job count. It should read parts of the file concurrently, each part into its own EntryMatrix, and then merge those. The header comment will promise O(size / jobs) time and O(jobs * V^2) memory, because each part keeps its own matrix.

I could add a third TableSummary constructor for this. Instead I'll put all summarizing in one place. TableSummary gets a default constructor, and EntryMatrix, already a friend, fills it through summarizeInto. The stream constructor becomes a thin delegation. It calls readEdgeList into the batch constructor. The batch constructor feeds addTriples on an EntryMatrix and then summarizes. With that, the two old TableSummary loading constructors can go. The parallel path calls graph_internal::readEdgeListInParts<EntryMatrix> with a factory that makes EntryMatrix(directed). I'm assuming it merges the per-part matrices and writes to the report in file order. I still need to check how it merges, and how it picks part boundaries that avoid splitting a line. Neighbour::note is the probable hook for counting each entry, and for setting hidden entries aside.

The tricky cases are reports and read errors. Each part's ByteWindow now starts at a given InputPosition, so line and column numbers stay absolute. A pread failure throws a system_error and is recorded for readError. Tests should compare the parallel build against the stream build, at jobs of 1 and several, across different file sizes. They should check the summaries match, and that error positions agree in the report. They also need to cover size 0 and parts that break mid-line.